When 看流年 is switched off in the analysis dock, the chart card still highlights a year cell as the year being looked at. With the toggle off, the card should mark no year at all. Turning it back on should mark the chosen year again.

Today ChartCardView::setChoice takes only a luck index and a year. TFrmMain's choiceChanged handler hands over the card's own current year when withYear is false, so buildChartCard still sets a YearCell as current whenever its year equals choice.year. The year has to stay in the choice even with 看流年 off, because when luck is 0 it picks which luck pillar's decade is drawn. So I can't drop it or pass some sentinel. Instead CardChoice needs a separate markYear flag, and only the highlight reads it. showChart resets the flag to true along with the current year.

setChoice's early-return check must also compare markYear. Otherwise toggling the box with the same year and luck would never mark the card stale. The header can default the new parameter to true, so any other callers keep today's behaviour. For the test, I'll set the year spin to 2010 and count the current cells: one with the box ticked, zero after unticking it, one again after ticking it back.